The output-permissions test keeps its own hand-written list of input kinds: a .txt, a .csv and a .docx sample, each with its own bytes. Other job tests keep similar lists of their own. When the program learns a new file kind, nothing forces this test to cover it, so a new kind could write outputs with the wrong mode bits and no test would catch it. The test should run over every file kind the program supports, taking its samples from the same shared source as the other job tests. That way coverage grows automatically as kinds are added.

Right now the test `EveryOutputTakesTheBitsOfItsInputWithinTheUmask` loops over a local array of three inputs. Each entry pairs a suffix (".txt", ".csv", ".docx") with sample bytes, and the docx bytes come from `formats::BuildDocx`. For every input and every rule in `kCases`, the test sets a umask, writes "in" plus the suffix, and chmods it. It then encrypts the file and checks the modes of the an_ file and the ge_ source copy. Finally it decrypts, checks the fu_ file's mode, and checks that exactly four files exist. The mode logic itself is fine. The weakness is the list: it is a second copy of which kinds exist, and it drifts silently.

The program already has a registry of kinds in `formats/file_kinds.h`, `formats::FileKinds()`, which yields `FileKindRow`s. Sibling tests are moving to drive themselves from that registry through a shared `tests/support/kind_samples.h` helper. That helper offers `SampleOf(row)`, which returns a `KindSample*` with the sample bytes, and `SuffixOf(row)`. I'll do the same here. I'll iterate `formats::FileKinds()`, fetch the sample, take the suffix as a std::string once per row, and use it in every path and message. That replaces the `input.suffix` char pointers and the `std::string(...)` wrapping. The docx include is then no longer needed, so I'll swap it for `file_kinds.h` and add the `kind_samples.h` include along with the using-declarations.

I considered keeping a local table and adding an assertion that its size matches the registry. That still duplicates the bytes and only catches a missing entry, not a wrong suffix. Sharing the samples means one place defines what a representative input of each kind looks like, and the hostile-input and decrypt tests already lean on the same one.

There is one edge: `SampleOf` can return nullptr for a row with no sample, and I skip such rows with `continue`, as the sibling tests do. That does let a new kind slip past this test if nobody gives it a sample. Whether the helper or another test insists that every row has a sample still needs a look. The expected modes stay the same per rule, since nothing about them depends on kind. The "four files" count assumes each kind produces an an_ file, a ge_ copy and a decrypted fu_ file beside the input. That holds for the current kinds, and a new kind would probably have to keep to it.

The test should continue to pin down, for every registered kind with a sample, three things. The an_ file and source copy both get `want_encrypted`. The decrypted file gets `want_decrypted`. Nothing else is written. Each failure message names the rule and the suffix so the failing kind is obvious.